The CPU-usage benchmark builds a whole test engine inline. It sets up a temporary data folder, a registry file, scripted message boxes, a fake window, and an app that uses ffplay. It also wires the window's messages to the stream engine by hand. Anyone who wants another measurement of the engine must copy all of that and keep the copies in step. I want this setup to live in one reusable place that benchmarks can share. This benchmark should keep its current behaviour and output, including the "ffplay not found" exit and the list of message-box texts.

Today `main` does all of the setup itself. It creates a `QTemporaryDir` and a `platform::RegistryStore` on `registry.ini` inside it. It creates `ScriptedMessageBoxes` and a `FakeWindow`, then makes a `CKestrelwaveApp` through `std::make_unique`. It points `dataFolder`, `iniPath` and `playerPath` at the right places, with the player path coming from `platform::findExecutable` on ffplay, and it sets `useFfplay`. It attaches the window and installs an `onMessage` lambda. That lambda runs `WM_APP_TRANSFER_END` and `WM_APP_BIT_RATE` inline on `engine->control`, the way the real window would. After the measurement it detaches the window again with `setWindow(nullptr)`. None of this is about CPU time. It is what any program needs before it can drive the engine.

I'll move that into a rig object in a bench header. The rig owns the directory, registry, boxes, window and app, in an order that lets each outlive what depends on it. It exposes `window`, `app` and `boxes` as members. The benchmark then binds `window` and `app` to references and keeps its body as it is. That way the measurement loop, the printouts and the early-exit check change as little as possible. I'm not reusing the integration-test harness here. That harness belongs to the gtest side and is tuned to test players, while the benchmark needs the real ffplay.

The fiddly part is teardown. The explicit `setWindow(nullptr)` goes away from `main`, so the rig has to detach the window before the window and app are destroyed, probably in its destructor. I still need to confirm it does. The `onMessage` lambda captures the app, so the rig must keep the app alive at least as long as the window can deliver messages. The rig also has to leave `playerPath` empty when ffplay is missing, so the "ffplay not found on PATH" check and its exit code of 1 still work. Since `FakeWindow` stays in use here as a type, the rig's header must bring it in. That lets the includes that are no longer needed here be dropped: `QTemporaryDir`, `<memory>`, and the app, messages, folders, registry, engine and support headers.

To check this, the benchmark should build and run against a station as before. It should report the same fields: play time, number of writes, CPU time and core share, and the box texts now read through `rig.boxes`. It should still fail the same way when the station stops early or nothing was written.